When I export the trunk-line calculation workbook, the save dialog proposes only a bare file name, so it opens wherever the dialog last was instead of next to the sheet file I am working on. Once a sheet file is open, the workbook should be proposed in that file's folder. The "no application found" notice should also be worded more briefly.

Right now Button16Click builds the suggested name from Edit1's text, the "幹線計算書" label and kWorkbookSuffix. It passes that bare name to m_services.files.exportFileName. A name with no directory leaves the folder up to the dialog, so users have to navigate back to the sheet's folder every time. FileName already holds the path of the open sheet file. When it is non-empty I join the proposed name onto QFileInfo(FileName).absoluteDir(). When it is empty, because nothing has been saved or opened yet, I keep the bare name so the old behaviour stays. I build the name once and branch only on the directory.

The dialog side is changing as well. It sets a default suffix taken from the filter, which means a name typed without an extension is checked for overwrite under the name that is really written. My call site only has to hand over the proposed name, with its folder once a sheet file is open.

Separately, I shorten the info message after a failed open. It now says 開くアプリケーションが見つかりませんでした instead of このファイルを開く…, and the existing test expecting that text must change with it.

A new test should open a sheet file written into the temp directory and export. It should then assert that the suggested name is that directory joined with the building name plus 幹線計算書.xlsx.